Loader jobs snapshot the error-point list at launch. Without a list of their own they should follow the program-wide one, and their only live link to it is its in-use flag. The GUI thread can flip that flag while loader threads read it. That read must be well-defined, so a toggle in the GUI takes effect on running loads without a data race.

Today the in-use flag of ErrPoints is a plain bool. The loader now holds a pointer to the holder list, falling back to globalErrPoints when the caller passes none, and probably reads its valid flag from the worker thread. The GUI thread can set that flag at any time, presumably through the Analyzer2 mask toggle wired up in setupErrPoints. A plain bool read and written from two threads is a data race. I make valid a std::atomic<bool> and leave the rest of the list alone. The points, path and size are copied into the job's snapshot at launch and not switched mid-run, so a mutex around the whole object would be heavier than needed.

std::atomic deletes the copy constructor and copy assignment. Loading takes a copy through new ErrPoints(*holder), so I declare both here and define them to load the flag and copy the other members. Tests should check that a copy keeps valid, filePath, points, width and height. They should also check that a running job sees a later change to the holder's flag.